When a save fails, the "Enregistrement impossible (…) : " notice, along with the kind of file named in its brackets, always comes out in French, even when a language file sets a different interface language. The report should appear in the interface language. It should also read the same wherever a write fails: the general file writer, the key check, and the backup copy.

Right now EcritOuSignale builds the failure notice by concatenating the French literal "Enregistrement impossible (", the caller's quoi, and ") : ", then appends the path, f.FinLigne and the reason. SauverBak puts together nearly the same text by hand for the key and the backup. None of it goes through translation. Lamelix is gaining Dit, which passes a built-in French text through Prog.Rapports.Traduit, so that is the route to use. The string is rebuilt in several places, so translating it inline at each one would copy the bracket layout over and over. A single helper, EnregistrementImpossible(f, quoi), declared next to EcritOuSignale, keeps the wording in one place and lets SauverBak share it.

I translate the opening, the word inside the brackets and the closing as three separate pieces. The quoi values such as "clé", "sauvegarde" and "compte rendu" are themselves French words that a language file can translate. The path and the reason are left untranslated. The tests I want should check that without a language file the message is byte-for-byte what it is now, and that with a translation table loaded the label and quoi both come out translated.